When the marker store finishes its source lines, each file's line array is grown with a system reallocation, and the pages of that new memory are only made present while the lines are copied and written. That stalls the main thread on page faults. Growing the arrays should instead use memory that the reader's worker has already prepared, and recycling should stay cheap.

Right now finishSourceLines counts each file's capacity, then calls reallocateBlock on f->lines for every file whose capacity differs from lineCount. It fixes each location's sourceLine back-pointer only when the block moves. recycle then has to walk sourceFiles and freeBlock each array. The records' arena_ already has a worker that prepares pages, so I want these arrays to come from arena_.allocateRaw with alignof(SourceLine). Files are handled one after the other, so their arrays fill the arena in order. Because the new array is always a fresh block, I always copy the first lineCount entries and always repoint location->sourceLine. The old f->lines is left where it is. Where it came from, and whether anything still has to free it, needs a look.

For this to help, the arena's next page block has to be ready before the current one fills. So Arena::allocateSlow will queue the next page-backed spare for the warmer through a prepareAhead helper. That helper does nothing when there is no warmer or when a spare already exists. The header size also becomes a shared constant. recycle drops its freeBlock loop, since the arena now owns the memory and pool_.release presumably reclaims it. A test should check that after finishSourceLines every line's location->sourceLine points into the new array and the line contents are kept. It should also check that recycle followed by another parse works without a double free.